The line merge keeps every line as UTF-16 in memory, so each file is converted on the way in and again on the way out. For large files this doubles the memory and adds conversion time. The merge should work directly on the UTF-8 bytes and give exactly the same output as today. The aligned merge should also hold less memory at its peak.

At present AlignedWalk builds a KeyNumbers table over the source keys. It numbers each source line into sourceId and looks up each diff line into diffId. That table, which holds views of the keys and its slots, stays alive for the whole function. It therefore sits in memory alongside the pairs from AlignKeys and everything the diff allocates after it. Because only the ids and the key count are needed afterwards, I put the table in its own scope and copy ids.size() into keys before it goes out. I am not moving sourceId and diffId into that scope, since later code uses them. The main part of the work is switching the line type to narrow strings. The string_view lambdas in ForEachKey, the KeyNumbers hash, Add and Find, and the sink in MergeLinesAligned all follow LineList, which now holds std::string.

The risky part is LineKey and IsEffectiveLine. Trimming must remove exactly the same characters in UTF-8 as it does in UTF-16. That includes multibyte spaces such as U+3000, and it must still hold next to lone surrogate halves and surrogate pairs. A test should go through every BMP character placed at both ends and beside such halves. It should check that the UTF-8 key decodes back to the UTF-16 key and that effectiveness agrees. The fuzz and merge tests only need their sinks, helpers and translation map switched to narrow strings.